On KDE desktops, the rotation mode buttons in the preview stop working properly. KDE's accelerator manager adds "&" to button captions at run time, and after that, clicking 1, 5 or 8 no longer selects that mode. The angle slider range and the packaged skin's rotation mode can come out wrong. The frame buttons are affected in the same way. Each button should always stand for its own value, whatever its caption says.

My guess is that the rotation buttons' click handling reads the mode from the button's caption, probably by turning the text into a number. That works with a plain "8", but "&8" is no longer a clean number. So once KDE rewrites the captions, skinRotationChoice gets the wrong value, and so does the skinAngle maximum that follows from it. The frame buttons probably map their caption to a frame name the same way, and they break the same way. I could strip "&" from the text before parsing. However, the accelerator manager decides where the ampersand goes, and captions are also open to translation. The sturdier fix is to tie each button to its value when it is created, through a stored property or by checking which button sent the click. Then the caption is only for display.

The test should copy what KDE does by setting the captions to "&1", "&5" and "&8" before clicking. It should then check the three cases: 8 gives an angle maximum of 7, 1 gives 0, and 5 gives 4. It should also check that skinInput().rotationMode follows the choice, so the packager receives the right mode too. For the frame list, a matching check uses "&C" and "&H" captions. It confirms that skinFrameName, the slider value and the frame label still point at the right frame.